The Options menu entries (Colors, Players, Sounds) and the Colors and Players tool bar buttons do nothing today. Choosing any of them should open the options dialog on the matching page, so players can change dice and pip colours, the players, and sounds.

Right now the menu table in the main form gives mnuOptionsColors, mnuOption(1) and mnuOption(2) null handlers. tlbMain_ButtonClick handles New, High Scores, Undo, Sounds and Exit, but it has no branch for Colors or Players. Sounds only flips gblnPlaySound and sets the tool button's checked state directly. The options dialog also needs two things from its owner: a way to open on a given page (0 Colors, 1 Players, 2 Sounds), and a way to show the Sounds tool button pressed or released once it applies a sound change. So I am adding mnuOptionsColors_Click and mnuOption_Click(int index) for the menu entries, a ShowOptions(page) that runs the dialog modally inside Trap, and a public SetSoundsButton(bool).

Form_Load and the Sounds tool button will both go through SetSoundsButton, so the checked state is set in one place. The menu indices already match the dialog's Page values, so mnuOption_Click can pass the index straight through. I am not keeping separate handlers per page.

Tests should check three things. Each menu entry and tool button opens the right page. The Sounds toggle keeps the button in step with gblnPlaySound. SetSoundsButton(false) releases the button.